Several source files in the card badge area (the card overlay tests, the badges gallery, the overlay paint benchmark, the clipboard item model) have drifted from the project's formatting style. Lines run past the column limit, short function bodies are wrapped when they would fit on one line, includes are out of order, and trailing comments are misaligned. The files should be brought back to the house formatting so they read consistently and a formatter check shows no diffs. Behaviour must not change at all, and every test and benchmark should keep asserting exactly what it asserts today.

This is formatting only. In the card overlay test file, several lines go well past the column limit. The `itemOf` helper packs its signature and the `ClipboardItem::make` call onto long lines. The `desktopEntries->install` calls for the Red and NoIcon entries each sit on one long line. The `BadgeFilter` vectors in `CardFacets` and `CardOverlay` each end with an over-long line. The `isOverImage` loop puts its body on the same long line as the `for`. The `setProps` calls in the nearby-device, category and capture-time tests wrap their arguments awkwardly. The trailing comments in the `AppIconImageView` cases table are also padded with extra spaces.

The other files in the same area show the same drift. In the gallery, `ViewServices.h` is out of alphabetical order among the includes. In the benchmark, `FakeContext.h` is out of order. In the model file, tiny functions such as `filePathOrName`, `isLineBreak` and `isFromNearbyDevice` are wrapped across three lines when they fit on one. So I'm reformatting the whole group at once, not just this test file.

I could hand-edit only the worst lines. I'd rather apply the formatter's output exactly, so the next check stays clean and nobody re-litigates the style. That means accepting its choices even when they look odd. An aggregate initializer with trailing empty braces gets one element per line when it can't fit on a single line, as in the Red entry. The NoIcon entry, which does fit after a break, stays packed on one continuation line. A call that overflows breaks after the open parenthesis, then puts its arguments on a continuation line indented four spaces from the statement, as in the nested `Props::of` calls.

The risk with a reformat is slipping a semantic edit in by accident, so I need to check a few things. The default arguments of `itemOf` must stay the same: the app id and the fallback timestamp of 14 March 2026 at 11:00 UTC. The argument order inside every `Props::of` call must be unchanged, for example `false`, `std::nullopt`, `66` in the nearby-device test. The expected `CardFacets` tuples and the `BadgeFilter` order must be unchanged. The Qt colours in the cases table must be unchanged, and only the spacing before the comments moves. Moving the `for` body to the next line is fine because it is still a single statement with no braces. The multi-line string in the benchmark must still concatenate to the same text. Reordering includes could in principle expose a header that relies on an earlier include. Because the gallery and benchmark headers move, I should build those targets to confirm each header stands on its own.

Beyond this test file, the gallery, benchmark and clipboard item source need the same treatment. Since these are only the files I can see, other files in the project may also be affected and still need a look. I'll run the formatter across the whole tree rather than assume these are the only offenders.

No new test is needed, because behaviour is untouched. The existing tests are the check. `AppIconImageView`, `CardFacets`, `CardOverlay` and the capture-time tick test should pass unchanged, and the benchmark should still build and run. What the tests pin down is that every expected value stays identical. A formatter dry run over these files should then report nothing left to change.